When the client restarts while the service still holds a tunnel, the client treats that tunnel as its own. If management setup is enabled, it retrieves the server configuration and logs in to the management server. It has no credential of the user's for that tunnel. Such a kept tunnel should appear as a plain connection that the user can end, and the client should never log in to it.

At present, `_statusApiState` calls `setupApi->configRetrieve()` when the state comes up from a down state (lastState -1, idle, error or connecting) and `setupEnabled` is true. On `StateConnected` it also schedules the login after `LoginDelayMs`. Only `setupEnabled` gates either step. So when the first report after startup is reconnecting or connected, the tunnel the service kept is handled as though this client had just signed in. I need a flag that says whether this client owns the tunnel. `signedIn` becomes true in `_doConnect` when the "start" action goes out. `_sigDisconnect` clears it, in the same place that bumps `disconnectGeneration` and clears `starts`. Both the retrieval and the scheduled login then also require `signedIn`. I could force `setupEnabled` to false instead, but that would overwrite what the user's sign-in said about setup. The owner flag keeps the two ideas apart.

An up report from a down state with no sign-in should emit a new `tunnelFound` signal before the state is relayed. Manager handles it by sending the windows a setup fragment with "enabled" set to "false", so the UI shows a plain connection the user can end. The service's own configuration stays as it is. The state-machine tests need updating: a first report of 4 or 3 should now give zero retrievals and zero logins, and should push the "false" setup to the windows. The tests that do expect a login should sign in first, through the rig.